The portable platform's presenter is tied directly to the window table, and its areas reach into each other through catch-all internal headers. The presenter should report through an interface that the program hands it when opening the display. The web entry point must keep starting the same way.

Today this web main includes kernel_internal.h and calls PresenterOpen() with no arguments. The presenter therefore has to know the window table by itself. Signal handling shows the same coupling: signals.cpp's CheckTermination calls EndShownMessageBox and DestroyAllWindows directly. The refactor splits things up. kernel_internal.h becomes kernel.h, and the hooks move into a test seam. window_table.h now declares kWindowSink, a PresenterSink that forwards presenter reports to the window table, and PresenterOpen takes a pointer to the sink to use.

For this file, that means including kernel.h and window_table.h and passing &kWindowSink. The X11 main, which checks PresenterOpen's result, changes in the same way. I could have had the presenter default to the window sink, but an explicit argument lets tests open a display with their own sink. The page-driven run never receives signals, so nothing else here changes. A build of the web target is the main check. Beyond that, tests should confirm that presenter events still reach windows through the sink.